Source files sit in flat top-level folders like app/, device/, modules/, link/ and views/, so Qt widget code and the non-GUI codecs, link and device logic are mixed together. We want the tree split into a GUI layer and a core layer, and tests treated as their own area. That makes the dependency direction visible and lets core code be built or tested without widgets.

Includes are currently written relative to flat top-level folders. The settings set view pulls in "device/settings_set_codec.h", "link/payload_io.h" and "views/radio_group.h" as if they were peers. Tests reach their helpers by bare name, like "block_io.h" and "wait_for.h". I'm sorting each header by what it is. Codecs, number_mask, payload_io, status_texts, service_commands, module_map, ac_input_statistics and device_types go under core/. Dialogs, pages, tabs and views go under gui/. Test helpers go under tests/support/. Some headers land in a different place than their old folder suggests. device_types leaves app/ for core/device, and analog_input_codec sits in core/modules while the analog output dialog sits in gui/modules.

Every include I touch uses the full path from the project root, including a file's own header. That way the include search path needs only one root. I won't add per-folder search paths, since those would keep the flat names working and hide which layer a header belongs to. The build files and any include directories probably still need checking against the new layout. The same goes for other source files I haven't touched yet. A build that includes a core file without pulling in any gui header would catch a core-to-gui include that slipped through. Nothing should change at runtime, so the existing widget tests, like the one using window_fixture, should pass unchanged.